When a library call inside the device manager's search raises an exception, the manager ends up half updated. If the result-text lookup throws after a new dock has answered, the manager already holds that new dock's information object while keeping the old status text, so chip type and custom data no longer match what the status says. A search that does not run to its end should leave the earlier information object and status text as they were. Close also has to keep a library exception from escaping, because the manager closes from its destructor.

Today, when FindDevice gets ResultReady, it creates a fresh information object, calls zmOxGetDeviceInfo on it, and moves it into deviceInfo straight away. Only after that does it call zmOxResultText and then set lastResult and statusText. If zmOxGetDeviceInfo throws, deviceInfo is never replaced. If zmOxResultText throws, deviceInfo has already been replaced but statusText has not. After a failed search the manager then reports chip 20 from the new dock under the old "Device found and ready." text.

The fix is to commit the new state only after the last library call that can throw. I declare the fresh pointer before the ready check, fill it there, and move it into deviceInfo after zmOxResultText has returned, next to the lastResult and statusText updates. An exception from zmOxFindUsbDevice, zmOxGetDeviceInfo or zmOxResultText then leaves deviceInfo untouched. The code suggests another option: catch around zmOxResultText and roll deviceInfo back. That means keeping a copy of the old pointer and is easier to get wrong than simply putting the assignment later. On a non-ready result fresh stays empty, so deviceInfo is kept as before, and no information is read from a device that is not ready.

The test expects FindDevice to return 8 when a call raises and IsReady to become false. So some handler around the search probably turns the exception into that result and sets the ready state without touching statusText or deviceInfo. I still need to look at that handler and confirm it does that. For Close, the library's zmOxRelease can throw. Because Close runs from the destructor, an exception escaping would end the program, so Close must swallow it. I need to check whether Close already has a guard or needs one.

The new tests fix these points. Close must not throw when zmOxRelease raises "Bus reset", and the trace must show that release call. For each of the three raising functions, after a successful search on a chip-18 dock with custom data, the next search on a chip-20 dock must return 8. It must also report not ready, keep "Device found and ready.", keep chip type 18, and keep non-null custom data. The SCOPED_TRACE per function shows which case fails. Only the zmOxResultText case breaks today.

A third test pins down the retry path. For first results of 3 or 4 there must be no pause, the find method must stay 1, and zmOxGetDeviceInfo must appear in the trace only when the search ends ready. So pausing and switching the method happen only after a first try that found nothing. The message "a device that is not ready has no information to read" explains why the information call is missing for result 3.